The files that hold accounts and passwords must end up readable and writable only by their owner after the hub saves them. This must hold even when someone widened their permissions while the hub was stopped. Today only the ban list is checked for this, and the accounts file has no such guarantee pinned down.

In this test file the accounts tests cover loading and refusing to save before the first load attempt, but nothing checks the mode `TAccounts::Save()` leaves on disk. The ban list test does check, with its own `stat` that expects `st_mode & 0777` to be `0600`. Profiles has no such check either. Copying that `stat` block into each file would drift, so I'll move the check into a shared support header, something like `ExpectSavedOwnerOnly(path, save)`, that takes the file path and a callable returning the save result. The ban list test then calls it instead of its own `stat`, and the accounts and profiles tests call it the same way.

The tricky case is a file that already exists with wider permissions. A creation mode given at open time probably does not narrow an existing file, so the save path itself may need to reapply owner-only permissions; that still needs a look in each saver. An end-to-end run should cover this too: start and stop the hub, widen settings, profiles, accounts and bans to group- and world-readable, then run the hub again. After the shutdown save, each of those files should be exactly owner read/write.